The PropertyValue constructors in this header are packed onto single lines, with the member initializer right after the signature. That does not match how constructors are laid out elsewhere, where the initializer list starts on its own line with a leading colon. The file should be brought in line with the shared formatting so whole-tree formatting passes stop producing noise here. Behaviour must not change at all.

Each PropertyValue constructor is currently written as "signature : m_storage(...) {}" on one line. The overloads are the default (false), bool, int (widened to std::int64_t), std::int64_t, double, const char* (wrapped in std::string), std::string, PropertyData, PropertyDate, PropertyArray and PropertyDictionary, with the std::string, PropertyData, PropertyArray and PropertyDictionary ones moved into m_storage. I want each initializer on its own indented line beginning with ":", matching the ScriptedDisks constructor style and the BlockingSemaphore constructor being reformatted in the same sweep. I am doing this as part of a formatter-driven pass across the tree rather than by hand, so every file lands on the same style at once.

The risk is accidentally touching semantics while reflowing. The int overload must still convert explicitly to std::int64_t, and the const char* overload must still build a std::string, so string literals do not fall through to the bool alternative. Which values are moved and which are copied must stay exactly as they are. The one-line template accessors as() and is() stay as they are, because only constructor initializers are being broken. No new test is needed: the existing property-list tests should compile and pass unchanged, and a rerun of the formatter on this file should then be a no-op.